When the window closes and a new one starts in the same process, parts of the old window's drop state carry over: a "busy" notice from a refused drop, a shown progress count, or paths handed over but never dropped. Each new window life should start fresh. The list of unconverted items should also keep each item's source and reason apart, even when a source contains ": ".

At present `Finish` receives the outcome's not-converted entries as "SOURCE: REASON" strings. It rebuilds `notConvertedItems_` by walking the jobs in order and matching each line against `job->source + ": "`. If no job matches, it keeps the whole line as the source with an empty reason and restarts the walk from the first job. This guesswork is needed only because the outcome flattens the pair into text. I would rather have `SumUp` emit `NotConvertedItem` pairs directly, so `Finish` just stores `finished.outcome.notConverted` and the matching loop goes away. `NotConverted()` then returns the pairs, and callers of the old `NotConvertedItems()` need moving over to it.

The second problem is where the state lives. The shown done count, the time a refused drop stays on show, the destination-choice flag and any held handed-over text probably sit outside the session, so they outlive the window. I'm moving them into `DropSession` so they die with it. `Start` will zero `shownDone_` and clear `busyUntil_`, so a new batch's progress begins with nothing done and no refusal showing. The test should close a window mid-batch, after a refused drop and an unconsumed hand-over. It should then confirm that the next life's first status is "Progress 0/1" and that only the new file is converted.